When two workstations touch the same rows in opposite orders, the database server ends one transaction as a deadlock victim, or a lock wait runs out. Today that failure reaches the user as an error and the work is lost, although running the same transaction once more would almost always succeed. These failures should be run again automatically a few times before anyone sees an error, and other failures should not be. Transactions that draw a counter should also take the counter row before anything else, so that such deadlocks become rare and a path that breaks that order is caught.

Today a transaction that loses a lock conflict fails once, and the error goes straight to the caller. `DbError` already carries the server's native code, and `isDuplicateKey()` checks for 1062. Nothing distinguishes 1213 (deadlock victim) or 1205 (lock wait ran out) from any other failure. `drawCounter()` runs its `UPDATE maxid` wherever it is called inside a transaction, so one desk can hold a queue row while it waits for the counter row, and another can hold the counter while it waits for that queue row. All counters live in that single row, which makes it the obvious point to serialise on.

I plan to fix this in two parts. First, a retry wrapper runs the whole body again when the failure is a lock conflict. It does this only when the outermost transaction has already rolled back, because retrying a single statement, or an inner scope inside an open transaction, would replay work against a transaction the server has already ended. Inside an open transaction the error goes to the outer caller, whose own retry covers the whole thing. The limits are asymmetric. A deadlock is detected at once, so it is worth up to 5 runs. A 1205 has already waited the server's full timeout, so it gets one more run and no more. A short random pause that grows with each attempt keeps the same two desks from meeting again straight away. The connection counts how many transactions it ran again, so tests can observe this. Second, the connection tracks how many statements the open transaction has run and whether it holds the maxid row. A late `lockCounters()` or a late `drawCounter()` then throws `BadStatement` instead of silently breaking the lock order. Enforcing the order at runtime is the only way a new code path cannot slip past it.

Callers also have to change. Every transaction that writes the queues should take the counter row first and run inside the retry wrapper. `saveEyeValues` is one such transaction, because it updates `patience1`. The other queue and counter paths probably need the same look.

This test file needs three new tests. The first, `deadlockVictimIsRunAgain`, uses two threads on their own connections. Each updates gate rows 1 and 2 in opposite order and meets the other through an atomic step counter. Desk 1 sleeps 300 ms before its second update so that desk 0 is the one waiting first, and the server then picks exactly one victim. The `met` flag makes sure the rendezvous happens only on the first run. I expect no failures, exactly one retried transaction and three body runs. There should be two items, since the victim's first insert was rolled back, and the gate sum should be 4.

The second, `retryIsBounded`, is data-driven. It throws a `DbError` with a chosen code from a body that inserts an item. A deadlock gives 5 runs, 1205 gives 2, and both 1062 and code 0 give 1. A deadlock inside an outer `Transaction` also gives 1 and leaves the depth at 1. In every case `retriedTransactions()` equals runs minus one, the last error reaches the caller with its code intact, and after the outer scope ends no items remain.

The third, `counterRowComesFirst`, creates a maxid table and plays step strings. L locks the counter row, D draws STEP1, R reads a gate row, and S opens a nested savepoint scope. Drawing first, locking first, and a nested scope under an outer lock are all accepted. A read before the draw, a read before the lock, and a savepoint that locks after a read are all refused as `BadStatement`. The scopes are popped without a commit, so every draw rolls back. A draw outside any transaction must then return 1, which also shows that a standalone draw still works. Holding the scopes needs a `std::vector`, so I include `<vector>`.